The MP4 tag writer's naming is inconsistent. The struct describing a stretch of media data that a save relocates has a name that doesn't fit the project's naming. Its field is called OldOffset, and the writer thread's tag pointer is called Tag. This makes the save code harder to read. The names should be tidied up with no change in behaviour.

At present, MoveChunkOffsets takes a QVector of TMovedPiece. For each chunk offset it looks for the piece where v >= OldOffset and v - OldOffset < Size, then maps the offset to NewOffset plus the distance into that piece. The struct is shared across the chunk-offset code, the writer thread's Save, Rewrite and BuildMoov, the MoveTrackOffsets helper, and the tests. I'm renaming it to MediaPiece and its OldOffset field to Offset. Since I'm already touching the writer, I'm also renaming the thread's Tag member to TagObject. A rename on its own is better than adding aliases, which would leave two names for the same thing.

The mapping logic, including the half-open range check, must stay exactly the same. Every use has to be updated together: the header declarations, the struct comment, Save's in-place check against pieces.first(), firstPiece in BuildMoov, BuildUserData's access to Tags and Latin1Encoding, and the test that builds pieces with brace initialisers. That test depends on field order staying Offset, Size, NewOffset. The existing EachChunkMovesWithItsOwnPiece test should pass unchanged once it uses the new name.